The sequencer's popup menu for row resolution opens in the framework's default look, not the plugin's palette, so it clashes with the rest of the editor. Its tooltips are also terse: "Sequencer BPM" and "Pattern row resolution" don't tell a user what the control does or how to use it. The menu should match the plugin's styling, and the tooltips should explain the action.

In showRowResolutionMenu the code builds a juce::PopupMenu and calls showMenuAsync with a deletion check on this view. Nothing tells the menu which LookAndFeel to use. A popup menu lives in its own window, outside the component hierarchy, so it does not inherit the editor's look. It falls back to the framework default, and the palette colours set on ThwomperLookAndFeel never reach it. The fix is to call menu.setLookAndFeel(&getLookAndFeel()) before showing it. This picks up whatever look the sequencer already draws with, so the view needs no new reference to a specific look object. The output selector's menu has the same gap and should get the same one-line fix. The preset menu in the main panel probably needs it too.

The tooltips are plain strings. The BPM slider's tooltip should say it is the tempo, that dragging changes it, and that clicking the number lets you type it. Each row button's tooltip should say it chooses that row's resolution in steps per bar. The layout test that checks these tooltips has to be updated to the new text exactly. Checking the menu's look in a test would need the popup open, so I'll leave that to a manual look.